The main window hands the Statistics and Practice windows the same player history twice, through two accessors. Statistics takes it as a source plus an optional separate coach pointer. Both windows should receive the one hand history directly, so their construction and test fakes stay simple and consistent.

Today the Dialogs constructor builds TStatisticsBox with owner.Statistics(), the owner, and &owner.Coach(). It builds TPracticeBox with owner.Coach() and the image list. Both accessors return the same history_ member, viewed through two interfaces: StatisticsSource and CoachSource. The statistics box treats the coach pointer as optional and shows progress and practice answers only when that pointer is given. That split earns nothing, because the form always has both. It also forces tests to keep two fakes, FakeStatistics and FakeCoach.

With the form now offering a single History() that returns a history::HandHistory&, I pass owner.History() to both factories and drop the trailing coach argument. The statistics box then always draws its progress section. Keeping the two accessors as thin views over one object would leave the optional-pointer branch in place, so I'd rather not. The lambdas still capture owner by reference, which is fine because the dialogs are parented to it. The tests that previously used the separate fakes need to use the shared FakeHandHistory. They should pin down that practice answers land in history.answers, and that statistics still read their lifetime and games figures.